When two runs of the client share one settings folder, the row lock keeps them from running the same row of the saved transfer list at once, but it does not stop the second run from running it afterwards. Once the first run completes a row and lets the lock go, the run that was waiting takes the lock and starts the row again. A download is fetched a second time, or fails over the file the other run just made. A row that another run completed should simply be complete in this run too, with the same result and byte count, and with the file at its target treated as the row's own.

Today each run keeps its own append-only list in the journal folder, named as sixteen characters followed by ".list". In it, JournalLine and ParseJournalLine write and read one line per working file: a kind, a device and inode, a mark, and the target path in hex. Nothing in that list says that a row finished. When the lock moves to the waiting run, that run has no way to learn that the row is done, so Start goes ahead and runs it. The completing run has to leave a record that outlives the lock, and the waiting run has to consult it right after it takes the lock.

The per-run list is the natural place for that record. It already exists and is append-only. Other runs can find it by name, and it stays behind when a run ends. Writing into the shared saved list instead would mean another writer racing on one file. So I add a completion line: a leading word, then the row's key, its proof, and its byte count in hex, and then an ordinary working-file line that carries the download's file identity and target. For an upload or a folder, kind none stands in for "no file". I put the word first so that readers of working-file lines, older ones included, pass the line by. I still need to check that ParseJournalLine really fails on such a line everywhere it is used. The proof is written as an unsigned 32-bit value and cast back to a signed one, so negative proof values survive the round trip. NoteCompletedRow skips rows whose key is 0 and appends the line through AppendToOwnJournal.

FindCompletedRow scans the folder on every call, but it must not reparse every list each time. It keeps process-wide state under a static mutex: for each list name, the device, inode and offset read so far, plus a map from row key to the last completion parsed. If the file behind a name changes, or has shrunk below the offset, reading starts again from zero. It reads without taking the list's lock, because a living run holds that lock and appends whole lines. Only text up to the last newline is consumed, so a half-written line is picked up on a later call. Non-regular files and symlinks are skipped. Within one list, a later line for the same key overwrites an earlier one. Across lists, the order depends on directory order, which is probably fine because both runs write the same outcome.

When a completion is adopted, the row needs to own the other run's file: otherwise a later Cancel could delete it as a working file. TakeCompletedFile sets the identity, clears the working path, and turns off m_IdentifyCreated under m_Mutex.

Other pieces have to change too. The header declares the record and the three functions. The completing run calls NoteCompletedRow in RecordRunOutcome, probably before its row lock is released. Start gains a step after TakeRowLock that reads the completion, marks the row complete with the listed proof and bytes, and schedules the next waiting row. For a download, it accepts the completion only while the listed file is the one at the target (through IsRecordedFileAt). It asks at all only when it saw the row held elsewhere, or when it finds a file at its target that it does not hold.

Tests should cover two runs sharing one queue one file at a time. Every row should end up saved Complete in both runs, a later start should read every row Complete, and the server should send each file once. Smaller tests should pin the line format round trip, including a negative proof and an upload without a file. They should also check that a partial trailing line is ignored until it is finished, and that a list replaced under the same name is read again from its start.